When ghosts are found in a merge and the whole-pixel alignment is searched again without the moving regions, the grey images, bit pyramids and search walks that the first alignment already built are made all over again. That repeated work should be avoided, with the resulting offsets unchanged.

Today, in this 8-bit merge, placeBracket() runs the alignment and passes nothing on. Later, when deghosting finds regions, the alignment is not resampled and alignImages() is on, placeAroundMotion() calls offsetsAroundMotion(), which builds each exposure's bitmaps and pyramid again from scratch. For large brackets that is a second full pass. The fix I have in mind: the caller owns a KeptAlignment, placeBracket() fills it through the CPU search, and the same object goes into placeAroundMotion(). I only ask for it when options.deghost() is set, because otherwise the re-search never happens and holding the pyramids would just cost memory.

placeBracket() fills it only on the CPU path with the translation model. A richer model is resampled, and this branch skips resampled placements anyway. On the GPU path the kept alignment stays empty, and offsetsAroundMotion() probably falls back to building everything itself. It also has to fall back when memory runs out and the kept alignment is left empty. The deep merge needs the same wiring. A test should check that the offsets after motion are the same with and without the kept alignment, on both the CPU and GPU paths.